The republish test expects the finish page's cleanup note to say exactly "3 files removed". Dropping one picture can remove more than three files, for example when the picture also has sized copies, so the hard-coded number can be wrong. The test should check that the note reports the number of files that actually left the output folder, whatever that number is.

Today the test publishes, overwrites indexpage1.htm with the user's own content, deletes the last picture on the image order page and republishes. It then compares the cleanupNote label against a fixed string that starts with "3 files removed". That three probably reflects one image, one thumbnail and one page. A dropped picture may also leave behind sized copies, depending on the settings and the publisher, so the real removal count can be higher. Pinning the note to three ties the test to one configuration rather than to the behaviour that matters: the note should tell the truth about what was deleted.

I'll add a small Files() helper that counts the entries directly in dest with std::filesystem::directory_iterator. I take one count just after writing indexpage1.htm and another after the republish, and use the difference as the expected number in the note. The helper is not recursive, so this only holds if everything that gets removed sits at the top level. That is worth confirming against where sized copies are written. The replaced indexpage1.htm stays in the folder, so it does not skew the difference.

I also require a difference of at least three, so an empty cleanup cannot pass. The comparison is done on std::string so the number can be built with std::to_string. The Warning line about indexpage1.htm stays exactly as it is.